Slots connected to widget or timer signals can throw. Today those exceptions only reach the handler after unwinding through Qt's GUI and network code, which is built without exception clean-ups and can leave widgets or sockets half-updated. I want a way to wrap such slots so that an exception is reported right where it is thrown, and the signal source keeps working afterwards.

The header already routes exceptions to Application::HandleException through notify(), which catches everything. That catch sits above Qt's own frames, though. A throwing lambda connected to QPushButton::clicked unwinds through Qt library code that was compiled without unwind clean-ups before it gets there. The fix has to catch at the slot boundary. So I'll add a small callable wrapper that holds the functor, calls it inside a try/catch, and passes std::current_exception() to the handler. A factory function gives call sites a short spelling.

The subtle part is argument counting. Qt checks a functor slot against a signal's arguments to work out how many it accepts. A bare variadic operator() would look as if it takes anything, so I'll constrain it with std::invocable<Fn&, Args...>. That needs the concepts and utility headers.

The test should cover a signal carrying an argument (objectNameChanged) and a zero-argument QTimer::singleShot functor. It should pin down three things: the exception text is logged, the emitter still fires on the next emission, and the handler is reached synchronously.